The JSON writer is slow on big outputs. The node table of a beam of a few metres writes some twenty thousand keys and many more numbers, and every key, number, comma and indent goes into the string as its own append, each one checking and growing the string. Writing should get cheaper per value. When the outermost value is closed, or the writer goes away even with a value left open, the string must hold exactly the text after what it held before and nothing more. There should also be a way to write whole numbers directly, e.g. `Calkowita(-7)` writing `-7`.

Today TPisarzJson appends to its string s_ piece by piece. Wciecie appends a slice of kOdstep, which is a comma, a line end and up to kMaxWciecie spaces, so the text before a value takes one call instead of three. Klucz builds a short plain key in a 64-byte stack buffer and appends it. Liczba formats into a 32-byte buffer with std::to_chars and appends. Otworz, Koniec and Wartosc use += for single characters and views. Every one of these calls checks capacity and updates the string's size. That per-call overhead adds up across tens of thousands of small writes.

My plan is to stop treating s_.size() as the length of the text. I keep my own length dl_ and make room ahead in large steps. Miejsce(n) resizes s_ to dl_ + n + kZapas (16384) only when fewer than n bytes are free past dl_, and returns a pointer at dl_. Callers write straight into that memory and advance dl_. Dopisz wraps this for a plain view with memcpy. Liczba can then run to_chars directly into 32 reserved bytes and advance by the characters written. If the value is not finite or the conversion fails, dl_ does not move and Dopisz("null") writes over any partial output. A reserve()-based approach would still pay for append's bookkeeping, and writing past size() is not allowed, so resizing ahead is the way to get raw pointer writes.

Wciecie can go one step further. Instead of copying 2 - od + wciecie characters, it always copies kOdstep.size() - 1 characters, starting at the comma or at the line end, and then advances dl_ by only the real length. A fixed-size memcpy is cheaper than a variable one. For this to stay inside kOdstep when starting at the line end with the deepest indent, the piece needs one more space than before, so kOdstep becomes 2 + kMaxWciecie + 1 long and the static_assert follows. The extra bytes past dl_ are harmless because the next write or the final trim removes them. Deeper levels keep the old comma, line end and memset of spaces, now through Miejsce. Klucz no longer needs its 64-byte cap: any plain key goes directly into reserved room, and only keys needing escapes go through JsonNapis.

The padding is the main risk. s_ now holds zero bytes past the text while writing is under way. So Koniec resizes s_ to dl_ after writing the final line end of the outermost value, and a new destructor trims s_ when the writer dies with values still open. Miejsce depends on s_.size() >= dl_ always holding. dl_ must therefore start at the string's existing size in the constructor, so text lands after whatever the caller's string already held. That and the new member, the destructor, Miejsce, Dopisz and Calkowita all need declaring in the header. I also need to check whether the writer can be copied or moved, since two writers trimming one string would be wrong. Reading s_ mid-write now shows trailing zeros, so any caller doing that probably needs a look.

I'm adding Calkowita(long long) while I'm here. It writes an integer through to_chars into 24 reserved bytes, which is plenty for any long long, so integers no longer pass through double formatting or a temporary string.

A test should start from a non-empty string such as "x", write an array of a few thousand numbers so the room is grown more than once, and close it. It should then check that the string has no trailing zero bytes and that its start and end read exactly as expected. A second case should leave an object and array open with a Calkowita(-7) inside, let the writer go out of scope, and expect exactly the text written so far. The existing layout test for deep levels, long keys and escaped keys should still pass unchanged.